Today, if a screenshot output name is already a symbolic link, the program writes through it into whatever file it points at. If the name is a FIFO, the write can hang. Reading an input that turns out to be a FIFO can also hang for good. Output names should be replaced outright, and inputs that are not regular files should simply be rejected.

Right now `openFile` is a thin wrapper over `fopen` with a mode. The format sniffer, the PNG header reader and the DDS completeness check all open their paths through it. `fopen` on a FIFO with no writer blocks, and a device or other odd file is read as if it were data. The screenshot path hands the file name straight to `QImage::save`, which opens whatever is there and follows a link. I am dropping `openFile` and adding two helpers. `openRegularFile` opens with `O_NONBLOCK`, so a FIFO cannot stall it. It decides by `fstat` on the open descriptor rather than a separate `stat`, so a swap between check and open makes no difference. It then clears `O_NONBLOCK` so the stream acts like an `fopen` stream.

For writing, I encode the JPEG into memory and put it in place with `writeFileByRename`. That function creates a temporary file beside the target with `O_EXCL | O_NOFOLLOW`, retrying up to 100 names on `EEXIST`. It writes, closes, and renames over the target. `rename` replaces the link itself, not the file it points at. On any failure it unlinks the temporary file. The new file's mode is 0666 less the umask. The FreeImage load calls should probably go through a similar regular-file check in a loader of their own. A test should put a link and a FIFO under the two screenshot names and check four things: the linked file is untouched, the folder holds only those two names, both are regular files, and both decode as JPEGs.